Today the settings are saved only when the user closes the main window. If the session ends some other way, for example by a signal, the session manager logging out, or the display disappearing, changes can be lost. If a save fails then, a message box nobody will click can hang the exit. Such endings should save exactly as the close box does. A failure should go to standard error and give a non-zero exit status.

Right now Form_Unload calls SaveIni once. SaveIni builds the settings line from the panel and the menus, writes it through platform::replaceFile, and shows a modal QMessageBox if that fails. closeEvent always exits with status 0. Nothing watches for a session ending outside the close box, so a signal or a lost display skips the save. A failed save at such a time would also block on a dialog. I'll split out the line-building as settingsLine so a save at exit can produce the content without the UI. SaveIni will take an atSessionEnd flag, report to standard error in that case, and return whether the write succeeded.

The session-end path should reuse close(), not a separate save. That way open modals and menus end cancelled, and Form_Unload does the save on that path. I'll track sessionEnding_ and saved_ so closeEvent can return status 1. If the window is already unloading with an error box up, endSession exits directly. After the display goes away, window positions may be bogus, so SaveIni should prefer the line kept while the display was alive. Tests should pin down the exit status after a failed save at session end, and that no dialog appears in that case.